Dropping files from the file manager onto the editor window does the wrong thing: the editor pastes the file paths into the document as text instead of treating them as files to open. Dropping one or several local files anywhere over the text area should hand the full list of paths, in order, to the application, leave the document untouched, and work for non-ASCII file names. Dragging ordinary text into the editor must keep working as it does today, so moving text around or dropping snippets from other programs is not disturbed.

The drop helper can already pull local file paths out of a QMimeData: LocalPaths returns them for file URLs and an empty list for plain text, even text that looks like a path. The trouble is where drops actually land. For a scroll-area widget such as QTextEdit, drag and drop events are delivered to its viewport, not to the widget itself, and QTextEdit's own handling happily accepts URL data and inserts it as text. So whatever watches the window has to see the events on the viewport, and has to take over before the text edit does.

I prefer an event filter that the helper installs on the watched widget's viewport over subclassing QTextEdit and overriding canInsertFromMimeData and insertFromMimeData. The override would tie the behaviour to one editor class, while a filter can be attached to any window the application opens. The filter has to accept the drag-enter as well, since without an accepted enter no drop is delivered, and then on drop it consumes the event, accepts it, and reports the paths. When the mime data holds no local files, the filter lets both events pass untouched so the text edit's normal insertion runs. Remote URLs should probably count as "not a file" too, matching LocalPaths. I still need to check whether drag-move events also need accepting to keep the cursor right in a real session.

The test should send the events straight to the viewport, as a real drop would arrive. With two files whose names are Chinese characters, it should check that the drag-enter and the drop are accepted, that the reported list equals both paths in the order given, and that the editor's plain text stays empty. Then a plain-text drop of a single character should report nothing and should end up inserted in the document, which proves the filter does not swallow ordinary drags.